The automation tests for the main window reach straight into its public state: the base title, the motion warm-up count, the seconds counted toward an auto-save, the recording and time-window flags, the hidden work picture and every control pointer. That state is now being taken out of the window's public surface, so these tests must check what a user could observe instead. Each must still prove the same behaviour: auto-save timing, no saves while recording, the count restarting in manual mode, the time window, and the upload receiving its own stamped copy of the picture.

Today the tests set and read frmMain's fields directly. They compare titles against m.BaseTitle, check m.MotionWarmup and m.MotionHistory.index, assert m.AutoSaveSeconds is zero, toggle m.Recording by hand to fake a recording, and read m.InTimeWindow. The upload hook reads m.PicContainer.image, and the timers and controls are used through pointers like m.tmrMain, m.txtSaveInterval, m.Image4 and m.OptSaveChoice[i]. With those members leaving the public section of the window, none of this compiles, and several tests only ever proved their point by poking a field.

For controls and timers I will find each object by its object name through a small child lookup helper, with an index form for arrays such as OptSaveChoice. That keeps the tests tied to what the window builds rather than to its layout members. For the few values that have no control, I rely on narrow read-only accessors: baseTitle(), motionWarmup(), motionHistoryIndex(), recording() and viewerFolderIndex(). The upload hook now takes the picture to send as a QImage&. The tests record that argument, and the "own copy" test paints red on it. Then they check that the saved file still matches Image4, so the upload's copy and the save's copy stay separate.

The hard part is the tests that wrote state. AutoSaveEveryTwoSeconds asserted AutoSaveSeconds was zero after the last save. Instead I advance the clock one second and tick, and no new file should appear. After another second and tick, a fourth file appears, which shows that the count restarts after each save. AutoSaveWaitsForPreview used to set Recording directly. Now it starts a real recording by clicking cmdRecord. That needs VidCompressDialog off, the AVI sequencer factory on the capture, and TOLVEX_AUDIO set to synthetic when the environment does not already set it. Three ticks during the recording must leave the picture count unchanged. After cmdStop, recording() must be false and the preview must run again, and one tick with interval 1 must save.

The manual-mode reset used to be tested by writing AutoSaveSeconds = 5. I check it through behaviour instead. With interval 2 I tick once so a second is counted, switch to manual mode and tick, and the title must fall back to the base title. Then I switch back to auto-save and stop the timers. The first tick must not save and the second must, which proves the earlier second did not carry over. The "preview not running" case works the same way: with interval 2, a tick before Start counts nothing, so after Start the first tick saves nothing and the second saves one picture.

Timers need care. After a real record and stop, the window restarts its timers, so I call stopTimers again to keep the ticks under the test's control. stopTimers itself now looks its four timers up by name. For the time window, InTimeWindow is gone. Where it mattered after leaving the window, I check that the title no longer contains " *Time". Elsewhere the title, the save choice buttons and the timers' isActive already cover it.

The preview and recording test files need the same conversion. They probably also need to check driver connection and preview state through observable means such as the driver name and previewRunning(). The tests should pin down save counts at each tick, titles, and the separation between the uploaded picture and the saved one.